Function names in this window-management code use PascalCase: ParentForWindows, Hold, Main, Help, FollowMainWindow, and the taskbar helpers KeepOnTaskbar and KeepOffTaskbar. Other code the project is bringing into line already uses camelCase, so the mix reads badly. The members and helpers should be renamed to camelCase so the code reads as one style. Callers that reach these members must use the new names.

ApplicationWindow exposes ParentForWindows, Hold, Main and Help. It has a private FollowMainWindow, called from eventFilter on a WindowStateChange of the main window. Hold calls KeepOnTaskbar on the main window, and eventFilter calls KeepOffTaskbar when the help window is shown. The project is moving to camelCase across the board: MainWindow's members, the look helpers and the file-local functions are getting the same treatment. So I rename to parentForWindows, hold, main, help, followMainWindow, keepOnTaskbar and keepOffTaskbar. No behaviour changes; the Q_OS_WIN branch and the main_/help_ null checks stay as they are.

The header declarations must match, and so must every definition of the taskbar helpers on each platform branch. The file-local xcb Atom helper becomes atom. Every caller needs updating, including the test fixture. There its accessors would clash with windows_->main(), so they become mainWindow() and helpWindow(). The header comment still says ParentForWindows() and should probably be updated too. A name like main() as a member is fine in C++. The existing window tests are enough to check this: they should compile and pass unchanged in what they assert.